The viewer's window loop redraws at a fixed interval of about 16 ms, whatever the display does. On a display that refreshes at another rate, or when the buffer swap already waits for the refresh, it draws frames the screen never shows, or it sleeps when it should not. The viewer should pace its frames the way the player does: follow the display's refresh and the vsync setting, so no work goes into frames that are never seen.

Right now runWindow times each pass from `now`, subtracts the milliseconds spent from a hard-coded kFrameIntervalMs of 16, and sleeps for whatever is left. That bakes in roughly 60 Hz at millisecond granularity. It also ignores whether the swap already blocks on vsync, in which case the extra sleep only stacks on top of it. The player already solves this with FramePacer, which is built from a mode and the window's refresh rate and, given the time after each presented frame, returns how long to wait. Its mode choice lives inline in framePacerFor as a nested conditional. Rather than copy that conditional into the viewer, I want to pull it into a static FramePacer::modeFor(vsync, swapWaits) and have both the player and the viewer call it, so the two loops cannot drift apart.

In the viewer I build the pacer right after the display check, from display.vsync, window.swapSync() != SwapSync::Off and window.refreshRate(). At the end of each loop pass I call pacer.afterFrame(FramePacer::Clock::now()) and sleep only when the returned duration is above zero. That covers the Free mode, which should never wait. kFrameIntervalMs goes away. A test should pin down modeFor's three outcomes: vsync off gives Free, vsync on with a waiting swap gives Watch, and vsync on with the swap off gives Paced. I should also check that display.vsync is set correctly for the viewer.